The program's command line only chooses a config file and the interface language. Users want three more things. They want to check a station file without opening a window or connecting, and get its problems listed and an exit status. They want to force read-only mode from the command line. They want to save a picture of the window and quit, even without a display.

Today main builds a QCommandLineParser inline with -c/--config (defaulting to Config::DefaultConfigFile), -j and -e. It then hands the config path to Body. The StartUp namespace holds only the language steps, so tests can't reach the command line. I'll move parsing into StartUp as parseCommandLine, returning an Options struct with configPath, readOnly, checkConfig and screenshotFile. Tests can then drive it, and main stays thin.

Two decisions come before the QApplication exists. A config check must not need a display, so it runs on a plain QCoreApplication. A screenshot with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has to set the offscreen platform first. For these I add optionGiven, a raw argv scan that accepts "--name" and "--name=value". checkConfig reads the file by the window's rules and prints one line per problem plus a summary. It returns 1 if there were any problems and 0 otherwise, without connecting. Body gains a readOnly argument. Tests should pin the option parsing, the exit codes and the "=value" form.